The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Short if/else chains are crammed onto single lines. Some wrapped expressions are aligned by hand, and at least one continuation line is a column off. Long lines overrun the width used elsewhere.

I want the whole tree, including the score-table code and its tests, laid out the way the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

The score-table code works but was laid out by hand. There are several signs of this. The trailing comments on kLargestMagnitude, on the ReadLine call in ReadScoreEntry and on the close in ~ScoreFileLock use three spaces. DigitValue puts each branch of its if/else-if chain on the same line as its condition. EnterScore breaks the find_if call after the second argument and lines the lambda up under the opening parenthesis. In StoredLine, the second half of the keepsApart condition sits one column short of the parenthesised group it continues. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

I would rather run the formatter over every file than patch these spots by hand. Hand fixes would drift again, and a single mechanical pass makes the layout checkable. That means accepting the formatter's choices even where they look worse. In the tests, the ten-entry tables passed to Entries end up one pair per line, which is much longer than before. Some long test rows are also rewrapped. I take that as the price of not fighting the tool or fencing off regions.

The one place where layout can touch meaning is adjacent string literals. Test strings such as "\x1A" followed by "four" and "b\r\n" are deliberately split. A hex escape would otherwise swallow the following hex digits. 'f' is a hex digit and 'b' is too. So the formatter may move those pieces onto separate lines but must never join them. I need to check that each split stays a split. The same goes for the unbraced if/else chain in DigitValue. Putting each assignment on its own line keeps each else attached to the same if, so the digit values and the -1 for digits at or above the base are unchanged. Comment text must also survive word for word.

Other files change in the same pass: the hostile-file tests, the end-of-game tests, the start-screen tests and a clamping helper. No test needs to be added, because nothing observable should move. The existing tests are the check. They should pass unchanged, and a rerun of the formatter afterwards should report nothing left to change.